The screenshot tool that renders every window to PNG files for visual review only produces the light look. Reviewers also need the dark appearance checked. The same run should be able to render the whole set in dark, or explicitly in light, when asked.

Today the tool starts the main window with shell::MainWindow::start(), waits with settle(), and then saves frmMain, the help window and the rest of the windows in whatever appearance the program comes up in. The run is already controlled from outside by QT_SCALE_FACTOR for the 100 % and 200 % sets. Reading another environment variable, NUMBRELLA_APPEARANCE, fits that pattern better than adding a command-line argument. I lower-case its value so "Dark" also works. "dark" maps to ui::setAppearance(ui::Appearance::Dark) and "light" to Light. Any other value, or no value, leaves the default alone, so existing runs don't change.

The call goes after start() and before settle(). That way the already-created main window is restyled before anything is saved, and later windows pick up the setting too. This is probably true, but I should check that setAppearance refreshes open widgets rather than only new ones. The header comment needs a line documenting the variable. Other programs apply their appearance at launch, for example terms::applyAppearance() called before terms::start(). To check the change, I'd compare a dark run against a light run and confirm every saved PNG actually switches colours.